The under-bed hiding scene's timed tables still spell actor types and sound ids as bare numbers: 150 and 67 for the chasers, and 997, 1070, 998, 123 and 1200 for sounds. The bedroom door sound is written inline as {430, 12} four times. A reader cannot tell which chaser is created or which sound plays without looking the numbers up, and the same ids are repeated in other rooms. The tables should use the project's shared named actor and sound ids, as the other hiding places and rooms now do. Timings, channels and behaviour must stay exactly as they are.

Right now the scene's step tables (MONSTER_SEARCH_ROWS, AUNT_SEARCH_ROWS, the two FINDS tables and the two STRIKES tables) pass raw integers everywhere. STEP is Sound{997, 13}. The creature is created as type 150 and the aunt as 67. The death effect goes through playOnFreeChannel(1070). The kill count is {998, 15}, the game-over music is {123, 2}, and the aunt's catch is {1200, 11}. The door that opens as the chaser comes in is a literal {430, 12}, repeated in four rows. Nothing in the file explains any of these numbers except the nearby comments, and the search rows say nothing about the door.

This is a readability and consistency problem, not a behaviour bug. The closet, study and hall scripts are moving to the shared headers game/ids/ActorTypes.h and game/ids/Sounds.h. In those, actor::Creature and actor::Aunt stand for 150 and 67. sound::MonsterStep, DeathEffect, MonsterKillCount, GameOverMusic and AuntCatch stand for the sound ids this file uses. If this file keeps the bare numbers, it is the odd one out, and a future change to an id in the shared table would quietly miss it.

So I include both headers and swap each literal for its named id. The channel numbers stay where they are: 13, 15, 2 and 11 are per-call choices, and the shared table names only the sound. For the door I add a local BEDROOM_DOOR constant with a short comment, rather than a shared sound id. 430 also shows up in the closet as the door bursting open on channel 25, so it is not clearly one named sound yet. Keeping it local avoids giving it a shared name that may not fit every room. That matches how the closet script names its own room-specific sounds locally. I do not fold the channel into the id, and I do not turn the whole {id, channel} pair into shared constants, because the same sound plays on different channels in different rooms.

The risky part is making sure every substitution has exactly the same value. A wrong mapping would silently play the wrong sound or create the wrong actor. I'll check Sounds.h and ActorTypes.h against each number: 997, 1070, 998, 123 and 1200 for sounds, and 150 and 67 for actors. The ids also have to be usable in constexpr brace-initialisers like Sound{sound::MonsterStep, 13} and play({sound::GameOverMusic, 2}). If they are scoped enums, those initialisers and the create() argument won't compile without a conversion. The other rooms already use them the same way, so they are probably plain constexpr integers, but I'll confirm. Everything else in the tables stays unchanged: times, positions, scales, spin angles, the trailing delays on shake and gameOver, countDeath(8) and countDeath(9), and the STRIKE handler.

Nothing else in this file needs to change. The top-of-file comment about timings still holds. The only other edit is adding the two includes next to SceneEvents_106.h. Other rooms that still use raw ids are being updated separately. The header file for this scene probably needs no change.

A test should pin down that the tables are unchanged in value. Ideally it compares the built step data of all six tables, before and after, field by field. At minimum it should assert that sound::MonsterStep is 997, sound::DeathEffect is 1070, sound::MonsterKillCount is 998, sound::GameOverMusic is 123, sound::AuntCatch is 1200, actor::Creature is 150 and actor::Aunt is 67. Playing both chasers' search, find and strike paths should produce the same sounds, on the same channels, at the same times.